The crash test for the data file only covers a book that is a single name. When the book has a second hard link, a rewrite has to keep it as the one file both names reach, and nothing checks that a kill in the middle of such a rewrite leaves it whole. Appends are tested one short line at a time, so a kill rarely cuts a write at a page boundary. Leftovers from a killed writer are only checked after a later rewrite has tidied up. After every kill, the book and its second name should read whole, as the next start finds them, with nothing extra beside them.

Today the test starts this program again as a writer in one of three modes: rewrite, append or clear. It kills the writer at a random moment, then opens the data file directly and checks that it is one of the expected contents. For appends it checks that the file grew and holds only whole lines. Only after the last kill does it call RewriteAppointmentFile with empty lines, and then it compares the folder listing against the user's backups plus the data file. That lets a killed writer leave a temporary file lying around for the whole loop, as long as some later rewrite removes it. It also reads the file raw, so it can't express "whole once the next start has mended it". An in-place rewrite needs exactly that, because it cannot swap a fresh file in by rename without breaking the hard link.

The library now distinguishes those cases. A book with other links is rewritten in place, and whatever a killed write leaves is put right by RecoverAppointmentFile. Writes report a WriteStatus rather than a bool. So after each kill I call RecoverAppointmentFile(path) before reading, which models the next start. Then I check the folder listing right there, against the backups plus DataFileName, built and sorted once before the loop. This is stricter than the old end-of-test cleanup check. Once recovery has run, neither a temporary nor a recovery copy may survive any single kill. The backups are still read back at the end to confirm they are untouched.

For the new "rewrite in place" row I write the first content to the book before the loop and hard-link it from a separate QTemporaryDir. That second name sits outside the book's folder, so it doesn't disturb the listing check. After each kill the linked name must read exactly the same bytes as the book. If the rewrite ever fell back to rename, the link would keep stale content and the comparison would fail. The writer treats any mode starting with "rewrite" as alternating the two contents. RewriteAppointmentFile itself chooses in place because of the link count, so the writer needs no separate branch. The in-place row gets a maximum delay of 120 ms, against 40 ms for rewrite and clear and 10 ms for append, so kills land at varied points across its work.

For appends I switch the writer to AppendAppointmentLines with a hundred numbered lines per round, some 4 KB in all. Most of these batches then cross a page of the file, where a kill can cut a write in two. The whole-lines check (ends with CRLF, one "*Once^" per line end, larger than before) stays as it was. It is now applied after recovery, so a torn batch that recovery trims back still counts as whole. The size must still grow on each kill, which assumes at least one round completes before "started" is printed. That holds, since "started" is printed only after the first round is written.

The writer now compares against WriteStatus::Written and returns 1 for anything else. That keeps the harness's meaning: a writer that fails on its own is not something the kill caused. ReadBytes and WriteBytes now come from the shared support header rather than being private to the other test. I use them here and include unistd.h for link.

What the test pins down: every kill leaves a file that, once recovered, is one of the whole contents. For the linked book, both names stay one file with identical bytes. Appends never leave half a line. At no point does anything besides the book and the user's copies remain in its folder.